The simulation's rule for the lowest condensing pressure, and the lookup of the condensing temperature at a given pressure, exist only inside the routine that also fills the point's result fields and the winter text box. Other parts of the simulation need the same pressure (valve or compressor rule, 40 bar floor for transcritical CO2) and the same temperature (glide mean for blends) without those side effects. They should not have to copy the rules and risk drifting apart. Make both available as plain queries, with results identical to today's.

Today LowestCondensingPressure does everything in one pass. It reads p0 from kreis.Satt_t0.p0 and picks k, which is 2.08, or 1.81/1.86 for CO2 depending on t0 < -20. It builds pA from p0 plus the valve difference and the evaporator and condenser drops, and starts pB at p0·k. It then calls CompressorLimits, which overwrites pB through a reference with p0 plus a lift for four compressor types, and sets tmin only when with_minimum holds. After that it takes the larger of pA and pB, raises it to 40 bar for a transcritical cycle, writes it into ergebnis, and checks where it lies in the table. Last, it looks up the saturation temperature, averaging dew and bubble for a blend with glide. None of the middle or last steps can be reached without the writes to ergebnis.

The root of the coupling is CompressorLimits. It mixes two separate things: the pressure lift, which is needed for the pressure, and the least temperature, which is needed only by this routine and only outside cascade and booster plants. I want it to return the rule itself, lift and minimum, as an optional that is empty for the first type and any other type. Each caller can then take the part it needs. The pressure function uses the lift unconditionally. LowestCondensingPressure uses the minimum only inside its with_minimum branch, so tmin behaves exactly as before. Leaving the out-parameter form and passing dummies would keep the two concerns tangled.

The pressure part becomes a free function of fluid, p0, t0, TalvOpt, the plant and a transcritical flag. The flag is passed as a bool, not read from kreis, so a caller can ask before or independently of the cycle's own setting. It returns pc_min together with whether the valve rule decided it. That flag must be computed as pA >= pB before the 40 bar floor, because Lage_in_der_Tabelle gets it today in exactly that form. The temperature part takes fluid, kreis and a pressure and returns an optional temperature. It keeps the glide averaging and the two extra SaturationTemperature calls unchanged.

One edge case changes for standalone callers. Without Lage_in_der_Tabelle in front, a pressure above the table would go straight into SaturationTemperature. So the temperature query first asks refrigerant::KM_Tabelle_Druckbereich for the range and returns none when p lies above p_max. When no range can be had, it falls through so that SaturationTemperature reports the missing table as it does now, rather than failing silently. Inside LowestCondensingPressure the extra check should be redundant, because the Darueber case already returns false. The routine's outcome there therefore stays the same.

Both functions need declarations in the header, with <optional> included. The surrounding comment there should describe the pressure rule in words. I still need to check the intended callers, probably the point setup around the CO2 gas-cooler handling, to confirm they pass p0 and the transcritical flag consistently with kreis.

A test should pin down several things. pc_min for each compressor type against the p0·k default, including the CO2 factors around t0 = -20. The valve-versus-compressor flag when pA equals pB. The 40 bar floor applying only with the flag set, and the valve flag staying unaffected by it. The temperature query should return the mean of dew and bubble for a glide blend, a single value for a pure fluid, and none above the table's top pressure. Finally, LowestCondensingPressure should give unchanged pc_min, winter text and tmin for a cascade plant, a booster plant and an ordinary plant.